The game information window shows its lines with English labels built into the text: "Description:", "Year:", "Manufacturer:", "Buttons count:", "Emulator:", "Driver:" and "Saved states count:". They stay in English even when the rest of the interface, such as the menus, is being made translatable. Users working in another language should see these labels in their language. The values themselves, meaning what MAME reports and what is counted from the files, must not change. Callers that pass no labels of their own should keep the current English text.

Right now ReadMachineDetails writes the fixed English literals for description, year and manufacturer into AppendChildData, and it appends "Buttons count: " itself. BuildGameInformation then adds "Emulator: ", "Driver: " and "Saved states count: " itself. This code has no access to the UI's translation machinery, so the strings can't be translated where they are. I don't want to bring Qt's tr() into this layer. It works on std::u16string and is unit-tested on its own.

So the caller should supply the labels. I'll make one struct holding all seven labels. Its default member values are exactly the current English strings, so defaulting the parameter to {} keeps every existing caller and test producing the same text. A single struct keeps the signatures manageable, compared with seven separate parameters. It is passed down from BuildGameInformation through ReadCaptureDetails to ReadMachineDetails. Since the labels come last, the info form has to spell out DefaultMameIniFallbacks() explicitly, and it builds the labels through FormInfo::tr. The CR LF separators and the " " between product name and version stay fixed, because they are formatting and not words.

A test should pass distinctive labels for every field and check the whole output. That confirms each label lands on its own line and that the values (description, year, manufacturer, button count, emulator name and version, driver, state count) come through unchanged. The existing tests that pass no labels already pin down the English defaults.